Board scripts have no access to Lua's debug library, so authors cannot use helpers like debug.traceback or debug.getinfo when diagnosing errors. Please make the debug library available. Scripts must still not be able to replace or remove the board's own hook.

LuaBoard::open currently loads a fixed table of standard libraries with luaL_requiref, one per entry: the table, math, coroutine and utf8 libraries among them, but not debug. It then registers its own print, dofile and loadfile. The simplest fix is to add luaopen_debug under LUA_DBLIBNAME to that table. However, the board probably installs its own lua_sethook (for instance to interrupt runaway scripts), and debug.sethook would let a script overwrite or clear it. So after the library loop I fetch the debug global and set its sethook field to nil.

I prefer exposing the library and dropping one field over writing a hand-picked subset of debug functions, because the rest of the library then keeps the stock behaviour. debug.gethook stays, which is harmless. A test should check that debug.traceback works inside a board script, that debug.sethook is nil, and that the board's hook still fires after a script has run.